Folian and the main program share one settings file, but folian keeps its own store object, and that object rewrites the whole file when it saves. A change that the other program makes while folian is open can therefore be lost on folian's next save. Entries that must stay in step, such as a recent project's path and name or a bookmark's name and page, can drift apart. Each save should keep what the other program wrote, the chosen fixed font should reach the disk straight away, and a failed write should be reported with its reason.

At present the shell takes a QSettings from Settings::openStore, turns on atomic sync, and reads and writes through it. Settings is itself a QSettings. Every sync writes out this object's complete view of the file, so anything written by the other program since this object read the file is overwritten. The shared code also had to filter out unwritable entries through an event filter on update requests. It warned the user only once per process, and it had to work out the failure reason afterwards by probing for a new file.

The shared code is getting its own store type. Before each write it reads the file again, writes only the keys this program changed, and merges lists that go in step. Settings derives from it, and openStore now returns one, which the caller owns, as the tests' unique_ptr use suggests. On the shell side, the pointer type changes from QSettings to SettingsStore. readText and readNumber, and restoreSettings, only read, so they take a const pointer. saveSettings keeps a mutable one. setAtomicSyncRequired is a QSettings method and has no counterpart now; the new store probably does its own safe replacement, but I still need to confirm that. storeFixedFamily should call Settings::syncStore right after setting the value. That way the choice lands on disk at once, rather than sitting pending until some later sync, and a failure gets reported with its reason.

The QSettings include can go. The shell tests seed values through openStore instead of a raw QSettings on the file, because that is now the supported way to write the store. They should still show that bad values (a non-number width, an empty font family) give the defaults and that huge geometry is clamped. A further check worth adding: a key written by another store object between shell start-up and saveSettings must survive the save.